The network model builds the net_info record and reads the udp_send record using bare byte offsets such as 6, 10, 14, 15, 16, 19, 4 and 5. Nothing ties these numbers to a record layout that other parts of the simulator, and the programs that read the records, also depend on. The layout of both records should be stated once by name and used here in the same way as for the other kernel records. The bytes written and accepted must stay exactly the same, so existing programs and tests see no difference.

`Network::net_info` zero-fills a `kInfoSize` buffer and writes the fields at fixed positions. The MAC goes at 0, the own address at 6, the peer address at 10 and the prefix length at 14. The MTU is written little-endian at 15 and 16, and the link flag at 19. `udp_send` reads the destination port little-endian from bytes 4 and 5. It checks the address by comparing the first four record bytes against `kPeerAddress`. Nothing links these numbers to the sizes of the arrays being copied or to the layout that guest programs expect. The buffer-descriptor and cap-list code is moving to named offsets from `model/records.hpp`, so this file should follow the same path.

I will replace each literal with a named field offset from that shared header: `kNetInfoMac`, `kNetInfoAddress`, `kNetInfoGateway`, `kNetInfoPrefix`, `kNetInfoMtu` and `kNetInfoLink`, plus `kUdpAddress` and `kUdpPort`. The MTU's high byte sits at `kNetInfoMtu + 1` and the port's at `kUdpPort + 1`. I considered a local constant block in this file, but it would only move the duplication, so I am not doing that. For the address check I will iterate over `kPeerAddress` and compare it against the record starting at `kUdpAddress`. That way the compared length follows the array and not a hard-coded 4. The size guard against `kHeaderSize` stays ahead of the check, so the read cannot run past the record. This file probably needs to include the records header, and the header's values must match the old positions exactly.

A test should pin the net_info bytes at each field position, including the MTU's byte order and the zero padding. It should also check that udp_send still rejects a wrong address or port and accepts the peer's.